Screen reader users cannot tell the reference lists apart. When the list control in the postal code, locality code, oblast code, country code or time difference window gets focus, it has no meaningful spoken name. Each of these lists should be announced with a clear Russian name that says what it holds, for example "Список индексов", so that blind users know where they are.

Each list window is built from a ListDescription. ListWindow calls addList with the list's place and whether it is sorted, and nothing gives the resulting control a spoken name. The shared header now gets an optional listName field, and ListWindow passes it to setSpokenName. When the field is null, it falls back to "Список: " followed by the window title. That fallback covers any description that goes unfilled, but a title is often a poor spoken name. So in this file I give every description its own phrase: indices, locality phone codes, intra-oblast codes, country codes, and time differences from Moscow. Other list modules, such as manufacturers, paints, laundry symbols, plates and countries, get names of their own at the same time.

I use a plain char16_t pointer with a null default rather than a QString. That matches the other text fields in these constant aggregate descriptions and keeps them compile-time data, and ListWindow already converts such pointers with text(). The designated initialisers have to follow declaration order, so listName goes right after list, where the struct declares it. These windows have no preview picture, so the picture naming fields don't concern them. A test should open each window and check that the list control's accessible name equals the string given here, and that a description without a name gets the "Список: " plus title fallback.